The IPSave.ini address file is read with its own open-and-read code in the matrix form, separate from how the program reads its other plain files. File reading should go through the project's common file-store path, so every file is read the same way. The current behaviour must stay: an error message when the file cannot be opened, and a capped read.

Today ReadIPSaveFile opens a QFile on IPSaveFileName itself. If open fails, it shows "Error! Unable to open IPSave.ini file." and returns. Otherwise it reads up to 1 << 20 bytes, hands them to IPSaveWord, and puts the result in IPAddrEdit. This is the only place in this file that uses QFile directly. I want it to go through FileStore instead, so the file access lives in one place and tests can probably work with it there. I'll call FileStore::ReadPlainFile with the same name and the same 1 << 20 cap. It returns an optional QByteArray, and an empty optional takes the same error-message path as the old failed open. The QFile include can then go, and <optional> comes in. I still need to check that ReadPlainFile really reports a failed open as an empty optional and not as empty content. If it did the latter, an unreadable file would silently clear the address field instead of showing the message.

Nothing changes after the read: IPSaveWord gets the dereferenced content and still decides what counts as the address. A test should check three things. A missing file produces exactly the existing message and leaves the edit untouched. A normal file with leading blanks fills in the address. Content longer than the cap is still cut at 1 << 20 bytes.